Clicking an indicator on a unit's panel first reads the unit's register, then switches. Two cases misbehave or are unspecified. If the read gets no reply, nothing should be written and the colour should stay as it was. The indicator must stay clickable, the link must not be left in register mode, the selection log must not change, and the operator should get exactly one "Устройство не подключено" notice. If the indicator's state is unknown (grey), a click should only show what the unit holds, without switching it. Blind writes to real hardware are the risk.

An indicator click is a read-modify-write. The panel sends a read of the indicator's register, a Three frame carrying the unit number and the register code. It then sends a write, a Five frame carrying the new value: clicking logo 2 on K2 with register 0x6C at 0x01 should write 0x03 and turn the indicator lime. What I have to pin down is the path where the read fails. I suspect the click may carry on from cached state, leave the indicator disabled while waiting, leave LinkState.RegisterMode set, or stack up several error messages. I still need to check the click handler to see which of these actually happen. The fixed behaviour is clear: after an unanswered read, abandon the click entirely.

The grey state is a separate case. If the startup poll never got an answer for a register, such as 0x8E for indicator 3, the panel does not know whether that indicator is on or off. Toggling from "unknown" means guessing, and a wrong guess switches a real output the operator did not mean to touch. I would rather treat the first click as a refresh. It reads the register, records the value in IndicatorOn, and paints it: lime for 0x01. It writes nothing and shows no message. The next click then switches normally, writing 0x00 and turning red. Making the operator click twice is the cost of never writing blind.

Edge cases: the failed read should be covered for both a plain logo indicator (n = 10) and the titles selection of K2 (n = 14). The titles selection also drives the selection log, so Status3.log must stay empty after a failed click. Each click should give exactly one message, which means the read failure and any follow-on failure must not each report. Recovery matters too. The simulated fault is limited to two silent reads with Times(2), so a third click has to behave as usual. That shows no leftover state, such as a stuck RegisterMode flag, survives the failure.

In the handler, the write has to depend on a successful read. The enable/disable around the exchange and the register-mode flag have to be restored on the failure path as well as on success. The "unknown" check has to run before the toggle decision. The tests index IndicatorRegisters to get each indicator's code, so they need the register map header. I will probably look at whether the message sink de-duplicates messages or whether the handler must do that itself.

The tests should assert the exact frames on the wire. For a failed read, only the Three frame goes out and no Five follows. They should also check the colour before and after, that the indicator stays enabled, the single message text, that RegisterMode is false, that the unit's register is unchanged, and that the log is empty. For the unknown indicator, a rig bus script makes the startup read of 0x8E silent. After that, a click should produce only a read and show the unit's real value, and a second click should do the write.